The host-migration test, in which the host vanishes mid-match and the others play on under the next host, proves that a kill said while the host is gone still reaches the next host. It does this with a lone kill call that adds 2 to a score. Scoring is changing: a kill now counts only together with the death of a plane announced right after it by the same copy, so the test as written would fail or check nothing. The test should keep proving the same thing under the new rule, with the setup spelled out.

Today the test gives both the next copy and the high copy a Score on a fixed entity, tally {0xB000, 900000}. It vanishes the host, and then has the high copy call fn::addKillPoints on tally while nobody is listening. It relies on that single call adding 2 once the next copy takes over hosting. With the reworked scoring, addKillPoints on its own does nothing. Points go to the killer only when addDeathPoints runs and the kill call came right before it from the same copy, named a different plane, and that plane has a Score. A lone kill call therefore no longer moves tally at all.

So the high copy has to say a whole kill: the kill on tally and then, as its very next call, the death of a victim. I give the victim an id in the high copy's range, {0xC000, 900001}, so it is a plane of the copy doing the scoring, and it is distinct from tally, which matters because a plane named as its own killer scores nothing. addDeathPoints returns early unless the plane has both a Score and a Health, so both components go onto the victim in both worlds, next and high, just as tally's Score already does. A fresh Health(10.0f) should be alive and never dead, so the death is probably allowed to score rather than being refused. The death call must follow the kill call directly with nothing in between, or the kill will not count.

I considered adding the death through some other path or checking the victim's points. But tally's +2 is still the thing this test is about, and Score is no longer networked: each copy counts it itself. So the kill and death pair has to travel together as calls, and that is exactly what the migration machinery needs to carry across hosts.

Alongside this I tidy the setup. The session opens with ids in index order, 0xA000, 0xB000, 0xC000, and the copies are bound so that next is copies[1] and high is copies[2]. The entry order becomes 2, 1, 0, so the high copy still enters first, then next, then the host, as before. The roles keep the same ids, and only the indexing reads more plainly. The includes get sorted and gain Health.

What the test should pin down is unchanged in spirit. Once the high copy has joined the next copy and the next copy hosts the session with the same world, the later checks on tally see the kill's 2 points, scored from a kill and death pair that was said while the host was gone. The rest of the test's expectations on tally should still be read over against the new scoring before I rely on them.